Camcorder clips do not preview correctly. These are H.264 and AAC in a transport stream (.mts), with few key frames. When such a clip opens, or when someone seeks in it, the preview can show a picture from after the key frame that was asked for instead of the right frame.

The preview should show the clip's first frame on opening. Every seek, forward or back, before the second key frame, between key frames or after it, should show the frame for the target time. Seeking past the end should still report the stream's end. A test needs to hold this for both indexed files and transport streams.

Today the `SeeksLandOnTheTargetFrame` test opens only `gCounter`, an MP4 encoded with `-g 25`. That file has a key frame every second and an index of key frames, so a seek by timestamp always has a nearby key frame and lands where it should. The test checks the first frame on opening, then a forward-moving list of targets (0, 3, 4.52, 7, 7.96), then a seek to 8.5 that must report the end exactly once. Nothing in it resembles a camcorder's file, and that gap is how the wrong frames went unnoticed.

A transport stream has no index. Searched by its stamps, it lands after the key frame asked for. I want a fixture that shows this clearly. I'll encode the same binary-counter picture into `counter.mts` with `-g 100 -keyint_min 100 -sc_threshold 0`, so that at 25 fps the only key frames are at 0 and 4 s. I'll use 48 kHz AAC and `-f mpegts`, as a camcorder writes it. A frame before 4 s then depends on finding the key frame at 0, which is exactly where a stamp-based search goes wrong. The player's own handling of this probably lives elsewhere and still needs a look; this file pins the behaviour down.

Rather than write a second test, I'll loop the existing body over `gCounter` and `gCamcorder` with `SCOPED_TRACE`, so a failure names the clip. Each pass opens the clip, runs the seeks, checks the end report, then calls `stopPlay(1)` before the next clip opens. `ClearReports` and `setPlayerHandle` move inside the loop, so the end count of 1 applies to each clip separately. I'll also make the first-frame failure message print the counter actually captured, which helps when the wrong key frame shows.

The target list gains backward seeks: 1.0 after 4.52, and 0.0 after 7.0. A jump from past the second key frame back to before it is the case most likely to land on the 4 s key frame. A return to 0 after the end region checks that the start is still reachable. 7.96 stays as the last frame, and 8.5 stays as the end.

One edge case is the transport stream's audio, which may start slightly before its video. The format's `start_time` is the first stamp of any stream, while the video stream's `start_time` is where the pictures begin. If targets count from the clip's start, frame N is at `target - lead`. I'll read both values with ffprobe, and a small `PictureLead` helper will return their difference. For the MP4 it should come out about zero. The expected counter is `lround((target - lead) * 25)`, clamped at 0 with `std::max`, because a target of 0 with a positive lead would otherwise give a negative frame. It is worth checking that `<algorithm>` is reachable for `std::max`.

In the test, the captured bitmap and `PanelCounter` must agree on the wanted frame for every target in both clips. The first picture must be frame 0 on opening, and the seek past the end must produce exactly one end report per clip. Other tests cover the desktop side, the main window and the edit and clip dialogs with a camcorder clip. This one stays focused on the frame each seek lands on.